When the editor exits without saving, for example after a crash, a kill or a closed terminal, all edits since the last save are lost. Unsaved work should be kept somewhere on its own, and the next start should say that it exists and when it dates from. A `--recover` start option should load that work back into the editor and let editing go on from it.

Today the start-up path only runs prepareMapAtStart, which sets the map file name and, when asked, reads the map with readMapFile and hands the segments to editor.replaceChain. Nothing notices unsaved work from an earlier session. I am adding a second start-up step beside it that works with an Autosave object. The autosave has to know when the chain really changes, so MapEditor gets a contentCounter and a contentId(). The counter is raised in buildInitialMap, replaceChain, appendSegment and splitSelected. It is raised in removeSelected only when segments were actually dropped, in setResolutionOfSelected only when the resolution differs, and in motion only when a dragged control point moved. Comparing ids is cheaper than diffing the chain and avoids spurious writes. saveMapFile now returns whether the file was written, so the autosave can probably be cleared only after a real save.

At start I mark the autosave clean. Without --recover, if the autosave path is a regular file, I print its modification time, or "an earlier run" when that time is unavailable, and go on normally. With --recover, a missing file is an error and start-up fails. Otherwise I read the file like a map, replace the chain, and call takeOver so the recovered content stays dirty. Tests should cover the notice, the missing-file failure, a successful recovery, and that a no-op drag or the same resolution leaves contentId unchanged.